The programmer gives no warning about unsaved work. A technician can change channels, then press New, Load, pick another model or close the window, and the edits are lost without a question. No indicator shows that the configuration differs from what was last loaded, saved, read or written. There is also no Undo or Redo, no list of recently used configuration files, and dropping a configuration file on the window does nothing useful. The wanted behaviour: a visible "Modified" indicator, an offer to save before work is replaced or the window closes, an Edit menu with Undo and Redo, recent files in the File menu, and drag-and-drop opening of a configuration file.

The main frame builds the File menu with New, Load, import and export, and ends it with Exit, which is wired straight to close. The status bar has a message pane and the CAP/NUM/SCRL lock panes. closeEvent only holds the window open while a read or write is busy. Nothing in the frame knows whether the configuration has unsaved changes, and there is no Edit menu or list of recent files. The frame header therefore needs a few new things. The first is a modified pane with SetModified and the text "Modified". The second is an EditMenu accessor, so the view can attach its undo history. The third is a recent-files member built on a RecentFiles helper, exposed through RecentFilePaths, AddRecentFile and RemoveRecentFile, with fillRecentFiles rebuilding the menu entries.

I keep the edit history itself in the view, as a QUndoStack, because the view already sees every committed page change and every document-replacing command. The frame only owns the menus and the status pane. For the recent entries, I keep fileMenu_ and exitAction_ so they can be placed before the Exit item. recentItems_ holds the file actions and the separator after them, so a rebuild can remove exactly those and nothing else. Exit should probably keep ending in close, so that closeEvent is the single place that asks about saving. A cancel there must ignore the event and keep the window open.

For drag-and-drop I install an application-wide event filter instead of relying only on setAcceptDrops on the main window. The pages are full of line edits and combo boxes that would otherwise take a drop of a file path as text. The filter takes only a drag of exactly one local file with a configuration extension. Anything else, such as plain text, several files or a file of another kind, passes through, and the controls behave as before. A dropped file goes through the view's OpenConfiguration, the same path Load uses, so it gets the same save question and the same messages. A recent file that no longer exists is taken off the list, with a warning.

Tests should cover several cases. The modified pane lights after an edit and clears after a save or load. Cancelling the save question keeps the window open and leaves the document as it was. A drop of text onto a control is not intercepted, while a single configuration file dropped anywhere opens it. The recent list gains an entry on open, and a missing entry is removed when chosen. Undo and Redo labels carry the step name.